The C library's stdlib.h is missing much of the standard interface. Programs that call getenv, setenv, putenv or unsetenv, sort with qsort, search with bsearch, draw numbers from rand or random, make temporary files with mkstemp or mkdtemp, use abs and div, open pseudo-terminals, or resolve paths with realpath cannot compile against it. Ports of ordinary tools stall on this. These functions should be declared with their standard names and signatures, and each should carry a short note on the behaviour callers can rely on. Code inside the library that reads the environment should then use the shared lookup.

Today stdlib.h declares only process exit, the allocation functions, the integer parsers and system. Everything else a typical program expects from this header is absent, so a translation unit that calls getenv or qsort gets an implicit-declaration error. The header already shows the pattern I want to follow: plain prototypes inside the extern "C" block, each group with a comment stating the guarantees that matter, such as the note that the parsers wrap instead of setting errno.

I add the declarations in the same style, grouped by purpose. The comments state the choices a caller needs to know about. Strings placed in the environment are library-made copies that are never freed, so a pointer from getenv stays readable after the variable changes. unsetenv removes every entry of a name, and putenv's name ends at the first '='. setenv fails with EINVAL on a null value. rand and random share one generator, seeded with 1, and RAND_MAX is 0x7fffffff. qsort is a comb sort that does not allocate and is not stable. The 48-bit family uses X = (0x5DEECE66D * X + 11) mod 2^48. mkstemp needs a trailing "XXXXXX" and creates the file with O_EXCL and mode 0600. ptsname returns one shared buffer, and realpath depends on /proc and takes a 4096-byte buffer or allocates when given null. I name the template parameter template_, probably because this header is also read from C++, where template is a keyword. The three div result structs go near the top so the prototypes can refer to them.

The declarations are only half the work. The definitions have to exist in the library's sources, and I still need to check that each one matches these signatures and the behaviour the comments promise. With a real getenv available, execvpe no longer needs its private loop that scans environ for "PATH=". It should call getenv("PATH") and include stdlib.h, so there is one lookup to keep correct rather than two.

Several edge cases deserve care. div, ldiv and lldiv must truncate towards zero, so a negative numerator gives a negative remainder. setenv with replace 0 must leave an existing value untouched. The environment can hold duplicate entries of one name, which is why unsetenv has to remove them all. mkstemp and mkdtemp must reject a template that does not end in six X characters instead of writing before the buffer. qsort and bsearch must handle a count of zero.

Tests should pin down the following. rand with no seed yields the same sequence as after srand(1). div(-7, 2) gives a quotient of -3 and a remainder of -1. A pointer from getenv still reads the old string after setenv replaces the variable. unsetenv clears duplicate entries. mkstemp creates a file with mode 0600 and fails on a short template. lrand48 after srand48 follows the stated recurrence. execvpe still finds programs along PATH and falls back to /bin:/usr/bin when PATH is unset.